Starting up with an emulator directory of many game folders is slow because the survey has to list that whole directory from scratch on every start. The program should instead reuse the directory listing it saw when the previous run ended, as long as the folder is large enough for this to pay off. This makes the start quicker for users with big collections. Existing scans and tests should keep working.

At the moment TScanMemory carries only a folder-counts file and the FromFolders threshold. Callers build it inline, for example as TScanMemory{FolderCountsFile(dir)}, and TFolderSurvey lists FDir cold. I plan to add a ListingFile member where a survey can find last run's listing of the emulator directory. The survey will pass it to platform::ListAndHold. At shutdown, after the window is released, KeepListingForNextStart will wait for the survey and save the listing, but only when the folder count is at least FMemory.FromFolders, so small directories never get a cache file. Since both files live in the user's cache, a UserScanMemory(gameDir) helper will fill in both paths. StartupIO, main and the one-argument ScanGameAvailability should all use it instead of writing the braces by hand.

Adding a third member to the aggregate affects the tests that brace-initialise it as {file, 0}. Those would probably still compile, but I'll make the empty listing file explicit with {file, 0, {}}. That way the tests clearly use the counts cache alone and never touch a kept listing, and their expected statuses stay valid. A test should still pin two behaviours: a kept listing is written only when the folder count reaches the threshold, and a survey given an empty ListingFile behaves as before.